When the app's appearance switches between light and dark while it is running, the image fragment's size caption stays in the old "Text 3" colour. Other labels with their own colours also stay stale. They should take the new appearance's colour straight away, so text stays readable and consistent without a restart.

In the ImageFragmentView constructor, the size label m_size gets its colour once. I copy its palette, set WindowText to NamedColor::color("Text 3") and set the palette back. That freezes a concrete QColor into the widget's own palette. When the application palette later changes between light and dark, nothing recomputes it, so the caption keeps the colour of the appearance it was built under.

The same pattern sits in ContentView's empty state, WelcomeView and ControlWithFootnote. So rather than add a palette-change handler to each widget, I want one shared helper in ui/kit, FollowedColor, that applies the colour and re-applies it whenever the appearance changes. Here it becomes a single call, FollowedColor::named(m_size, QPalette::WindowText, "Text 3"), plus the include.

A test should switch the application palette both ways, light to dark and dark to light. It should check that a label coloured this way ends up with the named colour. It should also check that the colour actually differs from what the label had before.